The one-line text field can only append. Typed text always goes at the end, backspace always removes the last character, and tapping inside a field that is already being edited does nothing. The caret is drawn at the end of the text. A long entry gets an ellipsis even while you are typing into it, so you can't see what you type. Input-method composition (marked text) isn't supported.

The field should behave like a real editor. A tap while editing moves the caret to the tapped point. Typing replaces the selection at the caret. The selection and marked text are drawn. While editing, the text scrolls sideways to keep the caret visible. The multi-line text view should also gain tap-to-place-caret.

Today TextField keeps its own `text_` and edits it through a private `replace(location, length, replacement)`. `insertText` strips newlines, filters through `accepted`, and replaces at `text_.size()`. `deleteBackward` removes one code unit, or two if the last one is a low surrogate. `draw` always lays out a TruncatingTail TextBlock across the area width. It places the caret from that block's width, with ad hoc rules for center and right alignment; right alignment just uses `area.right() - 1`. Position is never tracked, which is why editing can only happen at the end. `endTracking` only ever calls `becomeFirstResponder`.

I'm moving text storage, selection, marked text and insert/delete into the shared TextInput base, so TextField and TextView work the same way. TextField then supplies hooks. `replaceCharacters` runs the delegate check, applies the edit, and returns whether it happened, so the base can update the selection. `acceptedText` does the newline stripping plus the keyboard-type filtering. `isSecure` lets the base produce dotted composed text. `editingStateDidChange` runs after any edit or caret move. The public `text()` accessor now comes from the base, and `setText` goes through `storeText`. I prefer this to patching `insertText` to use a caret index inside TextField, because TextView needs the same machinery and would otherwise duplicate it.

Drawing splits by state. When the field isn't first responder it keeps the truncating-tail layout with placeholder. While editing, `drawEditing` lays out `composedText()` unwrapped with Clip. It paints the selection tint and draws the text. It underlines the marked range 1.5 points above the bottom. It draws the 2-point blue caret only when the selection is empty. The placeholder still shows under an empty composed text.

Horizontal placement lives in `editingTextX`. If the text plus 2 points fits, it honours the alignment. Otherwise it returns `area.x() - scroll_`. `scrollToCaret` resets `scroll_` to 0 when the text fits or when the area is narrower than 4. Otherwise it clamps `scroll_` first so the caret stays inside the area, then to between 0 and `width + 2 - area.width()`. That way the field never scrolls past the end, and the scroll moves minimally instead of jumping. `setText` zeroes the scroll before recalculating.

The same x calculation drives `caretRect`, which is public so callers can place things at the caret. It also drives hit testing in `endTracking`: a tap on a field that isn't editing still just begins editing. Once editing, the tap is mapped through `positionAt` with the editing origin subtracted and becomes an empty selection.

Edge cases need attention. `becomeFirstResponder` now moves the caret to the document end, after the optional clear. `resignFirstResponder` commits any marked text with `unmarkText` before resigning, so uncommitted composition isn't lost. The Keyboard call gains the return key type. The source file also needs `<algorithm>` for `std::clamp`. TextView gets the matching `replaceCharacters`, resign-time unmark, and `tapped` caret placement using its insets, and its relayout uses `composedText()`. Its `setSecureTextEntry` now relayouts. Other callers of the old `text_`, `replace` or `insertText` probably need a look.

Tests should pin down:
- insertion into the middle after moving the caret, and replacement of a selection;
- a delegate refusal that leaves text and caret unchanged;
- digits-only filtering for the number keyboard type;
- a tap while editing that sets the caret near the tapped character;
- a long text whose `scroll_` keeps `caretRect` inside `textRect` at both ends, and goes back to 0 after a short `setText`;
- marked text being committed on resign.